Every cipher keeps its own copy of the password plumbing: turning the text into bytes, skipping a password already in force, and remembering the text. The ciphers drift apart because of this. Gost should keep the same key behaviour while the shared password handling lives in one place.

Today `Gost::Key` does all of this itself. It compares `New_Value` with `key_text_` and returns early on a match. It converts the text with `PasswordBytes`, and it takes the cycle length from the character count, which relies on the code page having one byte per character. It throws `DivisionByZeroError` when that count is zero. It then fills 32 key bytes by cycling over the password, hands them to `block_.SetKey`, and finally stores the text. Des, Tea, SkipJack, BlowFish, RC4 and CryptoApi each repeat some version of this. So I move each cipher to a protected hook that receives the already-converted password bytes. The shared code probably does the conversion and the "already in force" check once, and probably uses a per-cipher limit on how many bytes count.

For Gost the limit is 32, the number of key bytes. Bytes past 32 never reach the key, because `i % n` equals `i` for every `i` below 32 when `n` exceeds 32. The cycle length now comes from the byte count itself rather than the character count. The empty case must still throw before `block_.SetKey`, so the key in force stays. `key_text_` and the `text/password.h` include go away.

Tests should pin down four things. An empty password after a non-empty one raises the division-by-zero error and leaves `KeyWords()` unchanged. A short password repeats correctly across the eight words. Two passwords that differ only past byte 32 give identical key words. Setting the same password twice gives the same key.